Building the control-flow graph reads each exception handler as a fully materialized record, which includes an owned optional catch-type string for every handler. In methods with many handlers this costs an allocation and a copy per handler just to look up labels and a catch-type identity. The handler collection already keeps a compact packed form with interned text. The CFG builder should read that form instead and avoid building per-handler records. Label resolution, the error messages for missing labels, and catch-type grouping must behave exactly as they do now.

CfgBuilder::build walks code.exception_handlers twice. The first pass resolves each handler's handler label to a node, marks that node as a leader, and records it in handler_nodes. The second pass resolves the start and end labels and gives each distinct catch type a small numeric id through the catch_ids map. Both passes read the collection in a way that yields an owned handler record. Its catch_type is an optional string, and it is probably created per access. That copy is what I want to stop paying for.

The collection can hand back a packed entry through handlers.packed(h), where catch_type is a text handle and model::kNoText means a catch-all. The actual text comes from handlers.text(handle). I'm switching both loops to index-based iteration over packed entries and testing for kNoText where the code currently tests the optional. catch_ids is still keyed by std::string, so the text view gets copied once per typed handler for try_emplace. I could key the map on the handle instead. But I'm not sure equal type names always get the same handle, because interning may not be global. Keying on text keeps the existing dedup semantics, so that optimisation can wait. handler_count now comes from handlers.size(), which is the same value. The key_source packing of the node index and catch_id is unchanged.

Edge cases are a handler with no catch type (id 0), repeated catch types that must share an id, and any missing label. Each missing label must still return the same invalid_control_flow message, kHandlerMissing or the start/end text. Tests should cover handler edges for a mix of catch-all and typed handlers, including two handlers with the same type name that must produce matching edge keys, plus each missing-label error path.